Ported Windows code that asks for the system folder or the Windows folder has nothing to call in this platform layer today, so it fails to link or has to be patched with hard-coded paths. Both calls are wanted, in the library's drive-letter path form and behaving as Windows documents them: the length written on success, or the size needed when the buffer is too small. The system folder should point at where this process's shared libraries really live. The Windows folder, where old programs keep loose profile files, should map to the user's configuration folder. That folder is not to be created.

This file already has the volume calls, GetVolumeInformationA and its kin. They hand text back through a helper, CopyOut, which returns a bool. The two folder calls have a different contract. On success they return the number of characters written, not counting the zero. When the buffer is too small, or null, they return the size needed including the zero and write nothing. Reusing CopyOut would lose that difference. So I add a small sibling helper that returns UINT counts, sets ERROR_INSUFFICIENT_BUFFER, and treats a null buffer as too small. Both calls pass their result through WindowsPath, so the output comes back in the same form as the other path calls.

For GetSystemDirectoryA I could just hard-code "/usr/lib". That is wrong on multiarch systems, where the libraries sit under a triplet folder. Instead I ask dladdr where strlen was loaded from and resolve it with realpath. Then I cut the path at the last slash, taking care not to reduce it to an empty root. If dladdr fails, or gives a name that is empty or relative, I fall back to "/usr/lib". The library's location does not change while the process runs, so I compute it once in a function-local static.

GetWindowsDirectoryA follows the XDG rule. I use $XDG_CONFIG_HOME when it is an absolute path. Otherwise I use $HOME/.config. When HOME is missing or relative, as it can be for a service, I look up the account's own home with getpwuid_r, and fall back to "/" if that fails. Trailing slashes are trimmed, but never below one character, so "/" survives and the result has no trailing backslash. The folder is not created here. For these calls I need dlfcn.h, limits.h, pwd.h and stdlib.h. The declarations, with comments stating the return contract, go in the public header next to GetVolumeInformationA.

Tests should pin down four things. First, the size-query path returns length plus one and leaves the buffer untouched. Second, a fitting buffer returns the exact length with the zero written. Third, XDG_CONFIG_HOME wins over HOME, and trailing slashes in it are trimmed. Fourth, the system folder is non-empty and has no trailing separator.